The learning-mode receipt code still reads request and policy-decision fields by their old capitalised names: ToolName, ToolInput and SessionID on the hook input, and Verdict, RuleID, CanonicalRiskID, WouldStepUp and WouldDeny on the floor decision. Those structs are moving to lower camel-case member names across the codebase, to match the rest of our style. This file must follow, or it stops compiling. The receipts it builds and uploads must stay exactly as they are: the same envelope, the same payload hash, the same evidence and the same headers.

This file builds a learning policy receipt from a hook::PreInput and a policy::FloorDecision, then posts it to the gateway. BuildLearningPolicyReceipt reads three things from the request: the tool name, the tool input and the session ID. It uses them to derive the action, path and resource, to fill the envelope's tool, identity and argv, to hash the payload and to summarise the evidence. From the decision it copies the rule ID, the canonical risk ID, the verdict (into both verdict and wouldBeVerdict) and the two would-step-up and would-deny flags. PostLearningReceiptBestEffort uses the session ID twice, once for the receipt ID and once for the observability headers.

The need here is mechanical. The member names on PreInput and FloorDecision are being lowered to toolName, toolInput, sessionID, verdict, ruleID, canonicalRiskID, wouldStepUp and wouldDeny. Other code is already moving to those names: the agent policy rule reader and Decision(), the learning FloorPath and ObservePath functions, ProtectedPathDecision, and the conformance GovernedReceipt. Once the structs change, every access in this file that still uses a capitalised name fails to compile. Nothing about the logic is wrong.

I could leave the old names in place as aliases or accessor shims, but that keeps two spellings alive and undoes the point of the cleanup. Renaming at each use site is the direct fix. Each edit is a one-for-one token swap, so there is no change in meaning. The receipt's own fields were already lower camel-case, so after this the assignment lines read uniformly.

I have to get every use. The path, resource and action derivation. The `toolName == "Bash"` shell check. The ToLower fallback for argv. The payloadHash expression, including its empty-input fallback to "{}". The identity triple. The three evidence fields. The two session-ID uses in the POST function. Missing any one of them is a compile error, not a silent fault, so the build itself catches it. The order of fields and the values derived from them stay the same, so the canonical scope key, the confidence, and the list of unknowns are unaffected.

Other files still need a look for the same old names. That means the PreInput and FloorDecision definitions themselves, any JSON binding for PreInput, and tests that construct these structs. The conformance hook wiring in the background also appears to be dropping its namespace qualifier, and FloorPath and ObservePath are switching to GateActive, GateReceiptOutcome and related names. Those belong to the wider rename and don't touch this file's logic, but I should check that the build as a whole links.

For tests, the key thing to pin down is that the receipt is unchanged. Given a PreInput with a Bash tool and a known input, and a decision with a chosen rule ID, risk ID and verdict, the built receipt should carry the same tool, argv, identity session ID and `sha256:` payload hash as before. The verdict should be copied into both verdict and wouldBeVerdict, and the step-up and deny flags should be copied through. A non-Bash tool should produce the lowercased tool name in argv and kind "tool". An empty tool input should hash as "{}".